The test information dialog handles its own keys with a private event filter on the name, author and comment fields, and opens help through its own override that reaches into the workspace prompts. The sibling dialogs (class edit, list author, list entry) each carry a similar copy. I want this dialog on the same shared keyboard handling as the others. Enter should accept and Escape should cancel while the name, author or comment field has focus. Shift+Enter in the comment should still break the line. F1 should open the dialog's help page. The radio buttons and number fields should behave as they do now.

Right now `TFInfoOTescie` installs itself as an event filter on `m_name`, `m_author` and `m_comment`. In `eventFilter` it treats Return/Enter with no modifiers (keypad modifier masked out) as `acceptAndClose()` and Escape as `done(QDialog::Rejected)`. Any modified key falls through, so Shift+Enter reaches the comment memo. The same filter also toggles hover highlighting on `m_accept` and `m_cancel`. Help goes through a `helpRequested` override that calls `openHelpPage(helpPage())` on `m_editor.workspace().prompts` when that pointer is set. The other dialogs are moving to `SkinnedWindow` hooks, `acceptKey`/`cancelKey` plus optional `commandKey`, with F1 and the key plumbing living in the base. This dialog is the odd one out.

My plan is to hand the base its help route with `setHelpOpener(m_editor.workspace().helpOpener())` and drop the `helpRequested` override. I turn on `setEnterAcceptsInTextBoxes(true)` so Enter in the comment memo reaches the accept hook, which is what the old filter did. As I understand it, the base still lets Shift+Enter through as a line break, and I note that in a comment. The text-field filter installation goes away. `eventFilter` keeps only the Enter/Leave highlight logic and then delegates to `SkinnedWindow::eventFilter`.

The other dialogs return true unconditionally from `acceptKey` and `cancelKey`. I don't copy that here, because the old filter only intercepted keys in the three text fields. On the radio buttons, the count fields or the scale, Enter and Escape went to the default handling. So I add `inTextField()`, which checks `keyField()` against the three text widgets. The hooks return false outside them, which hands the key back to the base, presumably its default handling. `keyField()` can be null, and the check guards against that. I still need to confirm that `keyField()` reports the focused child for events that arrive through the base's filter.

A test should cover these cases. Enter in the name, author or comment calls `acceptAndClose`. Shift+Enter in the comment inserts a newline and does not accept. Escape in a text field rejects. Enter or Escape while a radio button or count field is focused does not go through the new accept or cancel path. F1 opens `test_about.htm` through the workspace help opener. Hovering the accept and cancel pictures still toggles their highlight.